The Paramiko test peer only runs with the algorithm lists its script normally sets up, so our client is never checked against what a stock Paramiko server offers out of the box. Tests should be able to start that peer with Paramiko's own default algorithms, while existing callers keep today's behaviour.

Today StartParamiko first checks that kPython is executable, which fails with "python3 is not installed". It then starts paramiko_server.py with the fixed argument list of interpreter and script path, logging to asyncssh.log in dir_. The script gets no way to learn what it should offer. The choice therefore has to travel as a command-line argument. I add a boolean parameter defaulting to false in the header, so every existing call site still compiles and behaves the same. I also build the argv as a std::vector<std::string>, appending "--defaults" only when asked.

The script itself still needs a look, because it has to accept and honour "--defaults" and offer Paramiko's stock lists instead of its own. The AsyncSshOptions comment on hostKey now mentions a "default" value, so that script-side handling probably lands together with this work. A test should start the peer with defaults on and confirm that a connection and command succeed. It should also confirm that the plain call still passes the existing tests.